Stopping an MP3 recording from a live capture input loses the end of the recording. Whatever the device captured before the stop, but the output had not yet pulled, never reaches the file. A stop should keep everything captured up to the moment it was asked for, so recordings are not cut short.

Today TMP3Out::DoOutput returns false as soon as Abort is set, without pulling again. A live capture input still holds buffers that filled while the worker was busy encoding, plus the one it is filling, and all of that is dropped. The worker cycle adds to this. It passes FStopRequest as it stood before the call, so a stop that arrives during a DoOutput call leads only to Finish, and the output never gets a chance to drain. I'll split the current pull-encode-write step into EncodeNextPull. With Abort, when the input says EndsAtStop, I loop on that step until it returns false, then return false. Asking the input itself is better than guessing from the input's type. A converter answers for its own input, under its input lock, so the question reaches the source through a chain.

The loop is finite only because a live source hands out 0 once the stop is requested. That is a contract on TACSInput and has to be written down there. A failed encode also ends the loop. A non-live input keeps the immediate return. I also change TACSThread::Cycle: if a stop arrives during a non-abort call that still wants more, it calls DoOutput(true) again. A test should hold the worker in a converter for a while, stop during the hold, and check that a tone played earlier appears at the right place in the file.